The scratch marks that point searches and skin blends leave on cage elements are shared by every thread. When several threads deform points at the same time, one thread's marks can clash with another's and blends can come out wrong. Per-point work should be able to run on several threads at once, giving the same bits as a single-threaded run. The tests that check the marks are left clear afterwards must keep working.

Today each TrigonData has a single deformMark byte. PolygonData has an unsigned workMark, and the skin blend code uses only its first byte, through a reinterpret_cast helper. The blend marks the trigons around each corner, then clears each mark as it visits that neighbour. Two threads running this on overlapping fans would step on each other's marks. The fix I'm going with gives each element a small array of marks, one lane per thread that may run at once, indexed by the thread's lane from mark_lane.h. A lock or a side table keyed by element would be the other route, but it would cost far more in the hot loop than a byte lookup. The reinterpret_cast hack on workMark also goes away, because PolygonData gets a plain blendMark byte array. searchMark gets lanes too.

The rebuild of rest data must memset the whole arrays. The blend helpers take the lane as a parameter. This test file then checks lane 0, the one a single-threaded test runs on. The checks are that allMarksClear and the by-hand fan test see deformMark[0] and blendMark[0] at zero after a blend.